The drag source helper only starts a drag when the press reaches the box child inside its window. A press that the window does not pass to that box starts nothing, and the drag-and-drop test then waits for a drag that never begins. Any press anywhere in the helper's window should start dragging the given text, so the test can rely on it.

Right now `main` builds a plain 100×100 `Fl_Window` and puts a `Source` box of the same size inside it. On `FL_PUSH` the box copies `text` with `Fl::copy` and calls `Fl::dnd()`. So the drag depends on the window's group handling sending the push to that child, which depends on where FLTK thinks the pointer is. If the window manager resizes or places the window differently than asked, or the synthetic press lands outside the box's area, the push probably goes to the window itself and no drag starts. The box adds nothing else; its "glisser" label is only decoration.

I'll make `Source` the window itself, an `Fl_Window` subclass titled "Source" at 0, 0, 100, 100. Its `handle` starts the drag on `FL_PUSH` and passes every other event to `Fl_Window::handle`, so showing, closing and other events behave as before. With no child left, the `Fl_Box` include goes, and `main` just creates and shows `source`. The exit code 2 for a wrong argument count stays. A test should check that a press anywhere in the window gives a drop carrying exactly the argument text.